The Avahi code has single-statement `if` bodies written on the same line as the condition, without braces. This breaks the project's brace style and is easy to misread or extend wrongly. Every such `if` in the service-announcement code should use a braced block. This is a style cleanup only, so behaviour must not change. It is part of a wider pass that brings the Avahi sources in line with that style.

The announcement file has three brace-less one-line conditionals. In `interfaceDe`, the loop over the `ifaddrs` list skips entries whose `ifa_addr` is null with a bare `continue`. The `Anuncio` destructor calls `avahi_threaded_poll_stop` only when `poll` is set, and then resets the client. In `aoMudarCliente`, for the collision and registering states, `avahi_entry_group_reset` runs only when `grupo` is non-null. I wrap each body in braces and leave the conditions exactly as they are. The null-address skip, the stop-before-reset order in the destructor and the null check on `grupo` all stay the same.

The same pass touches the browser code, and that work is more than braces. There it also drops trailing underscores from members and, going by its constructor signature, changes the queue parameter type to `Executor`. I still need to check whether any other one-line `if` forms remain in the announcement file beyond these three; if one is missed the file stays inconsistent. No test should change, because nothing behavioural moves. A clean build plus the existing announcement and browse tests, if the project has them, is enough to confirm this.